When the printed base report carries a comment typed as one long run with no blanks, such as a long code or a URL, the text does not wrap inside the comment's frame. Part of it runs past the frame's right edge and is cut off, so characters go missing from the printed sheet. A comment that mixes ordinary words with one overlong word has the same problem. Such a comment should wrap inside its frame like any other text, with every character printed and none beyond the right edge. The page measurement and the drawing must agree so the frame is sized to fit.

Today the report measures text with textHeight, which asks QFontMetricsF::boundingRect with Qt::TextWordWrap, and PaintReportPage draws with painter.drawText using the item's alignment plus Qt::TextWordWrap. Word wrap in that mode only breaks at blanks. A word wider than the line is left whole and runs to the right. The painter clips to it.rect, so the part past the frame is simply lost. A 250-character code in the BASECOM comment therefore gets truncated, and the measured height is probably too small as well, because the measurement also treats the word as a single line.

I want one routine that both measures and draws, so the breaks cannot drift apart. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere breaks at blanks where it can and mid-word only when a word is wider than the whole line, which is the behaviour I need. I will split on '\n' so each paragraph gets its own layout. Each line is placed at the running y, and with a painter the layout is drawn at an origin. The function returns the total height, never less than one font line. textHeight becomes a thin call to it. Just swapping drawText flags is not an option: the flag it offers, Qt::TextWrapAnywhere, breaks anywhere, including inside words that would fit. I also guard against a zero width by clamping line width to at least 1.

Because QTextLayout only handles the horizontal alignment, vertical alignment has to be done by hand. For AlignVCenter or AlignBottom I measure the flowed height and shift the top by the spare room, halved for centre. AlignTop and the default just use inner.top(). Clipping to it.rect stays.

The test builds two comments from repeated digit runs: one single 250-character word, and the same word between ordinary words. For each, it finds the BASECOM item's rect and prints a PDF at 300 dpi. It then reads word boxes with pdftotext -bbox and scales the layout's tenths of a millimetre to points against 595.28. Every digit word must lie within the frame's left and right, with a point of slack. The concatenated digits must contain the whole comment, which shows nothing was dropped.